The task database class has grown into a catch-all. Besides opening the file and loading tasks, it hands out stored options through a private helper, queues news events and runs deferred steps. Handing the stored options to loaded tasks should belong with the option storage code, so the database class shrinks and the same step can be reused outside it.

Today the task database's loadAll reads the tasks through TaskRows and then calls giveOptions, a helper in an anonymous namespace. That helper builds an OptionRows on the runner, takes the map from loadAll keyed by task id, and sets each task's options from it. A missing id or an unreadable table gives an empty hash, so the task keeps no options. OptionRows already owns reading that table. Attaching the result to tasks is a small step beyond it, and it is stuck in the database file where nothing else can use it. The news and deferred-work code is being moved out of the same class at the same time.

I will move the helper into OptionRows as giveTo, taking the task list. That means the options source file includes the task definition header and the header forward-declares Task. The doc comment moves with it. The database's loadAll calls OptionRows(*m_runner).giveTo(*tasks) where it used to call giveOptions. Behaviour should stay the same. A test should load tasks with and without stored options, and from a file opened read-only with no options table, and check that each task ends up with exactly its own options or none.